Port names in messages are inconsistent. The comm control's failure details say "port 3 = /dev/ttyUSB0", or just "port 3" with no device when the port is not open or the number is invalid. The unit window's messages say "port 3 (/dev/ttyUSB0)". Every text, including error details, should name a port the same way, with its device, or "no device" when the number maps to none. Operators then always see which device is meant.

Today the comm port builds its detail strings inline by concatenating "port ", the number, " = " and the device. requireOpen and the invalid-number check in PortNumber give only "port N" with no device. Separately, UnitWindow::PortText formats "port N (device)" and falls back to "no device" when the device is empty. So the same port shows up in two shapes, and some failures leave the device out. I want one free function in the comm header, PortName(number, device), that produces the parenthesised form and handles the empty device. A CommPort::PortName() member passes it the port's own number and DevicePath(). The raise sites in PortNumber, PortOpen, pullReceived, Output and requireOpen all switch to it. UnitWindow drops PortText and uses MSComm1.PortName(). The header comment gets updated to the new example.

Edge cases. An out-of-range number passes an empty device, which reads "port 0 (no device)". A closed port's detail uses DevicePath(), which resolves the mapping at that moment. Tests that match "port 7 = ..." need rewriting. A new test should pin the free function, the member on a mapped port, a closed port's Input detail, and the full text for port 0. The held-by-window note probably wants the port too, so I'll check how it's built.